The settings forms and the shell windows still carry opaque names like TForm5, Unit5, TForm3 and EditPassU, and shared helpers sit under shell/forms. That makes the code hard to navigate. Each class and header should be named for what it does, and shared widget helpers should live in a neutral place. Behaviour must stay exactly the same.

Today the password dialog is the class TForm5, declared in settings/forms/Unit5.h. It builds an "Autentificare" dialog with a label, a masked field and the Verifica and Renunt buttons. It offers prepare, which sets the caption and label and clears and focuses the field, and askPassword, which returns the text only when the dialog is accepted. The name says nothing about any of this. I'm renaming it PasswordPrompt in settings/forms/PasswordPrompt.h. It also uses EditHelpers, which lives under shell/forms even though settings code shares it, so that include moves to widgets/EditHelpers.h.

This is a pure rename, so the bodies stay untouched. I keep objectName "Form5" as it is, because other code may still look the dialog up by that name; that probably needs a check before anyone changes it. The same pass renames TForm3 to MainWindow and TEditPassF to NewPasswordDialog, and moves AppState and Formats under platform. Every include and member-function pointer in connect calls has to follow. A widget test should construct PasswordPrompt, fill Edit1, click Verifica while the dialog is modal, and check that askPassword returns the text.